The Threshold node's constructor still sets its category, box width and construction flags one statement at a time, unlike the other processing nodes being moved to a single declared description. It should state its look and behaviour in that same declared form, so all nodes read and are checked alike.

Today the CGraphThreshold constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_nWidth = 70, calls SetUpdateImmediately() and sets m_bHistogramOfInput = 1. It then adds its rows from kThresholdRows and calls OnParamChanged(3). HardClip, GradientNorm, Edges, Levels and Distance are getting a constexpr frame passed to ApplyFrame. Threshold should follow the same pattern so its settings sit beside its row table as data rather than scattered assignments. I want a kThresholdFrame with the processing category, width 70 and the UpdateImmediately and HistogramOfInput flags. The constructor body then becomes ApplyFrame, AddRows and the unchanged OnParamChanged(3).

One catch is that ApplyFrame writes every field: tags, input and output counts, height, box and text colours. Threshold never set those itself. I still need to check that the frame defaults match what the CGraphNode base constructor leaves, or Threshold could quietly change its socket count, height or colours. A test should build a Threshold node and confirm that category, width 70, update-immediately, histogram-of-input and the socket counts come out as before.